The scene pictures saved inside a scene file (the full picture and the small preview) come out upside down compared with what the player's window shows. A scene that draws white at the top and red at the bottom is saved with red on top. This affects the editor, the scene generator and the batch preview tool, since they all draw through the same path. The saved pictures should be the right way up, matching the window. Batch previews should also hear the song the way the player does with sound capture on.

The picture renderer draws the scene into a render target, reads the pixels back while the target is still bound, and builds a QImage from 24-bit blue-green-red rows padded to 4 bytes. The current comment assumes those rows come back bottom-up, as a window framebuffer's would. So the image gets its red and blue swapped and is then mirrored vertically. That mirror is the bug. Drawing into a render target flips the projection, so the target already holds its picture top row first. Mirroring it again turns the saved picture upside down.

The fix is to keep the channel swap and drop the vertical mirror, and to correct the comment so it says the rows come out top-down because of the flipped projection. I could instead flip the projection back while drawing into the target, but the target flip is probably there so that other render-target users sample textures the right way. Touching it would reach far beyond picture saving. Removing the extra mirror at readback only affects this one path.

This changes what an existing test expects. SaveRendersBothPictures builds a rect at "0 0 0.5 0.5" and currently says the lower-left quarter is white. That test was written against the buggy output. Since the viewport's origin is its top-left corner, the player's window shows that grid in the upper-left quarter. Its probes and comments need to move: white at (0.25, 0.25) from the top-left, and red at (0.25, 0.75) and at both right-hand probes. The same check runs on both the picture and the preview.

I also want a test that goes through the manager, the way the editor and generator draw, rather than through a bare scene. The scene is a RenderRect with a shader that outputs white where clip y is below zero and red elsewhere. Before saving, the test reads the window back and asserts white at At(0.5, 0.75) and red at At(0.5, 0.25). Those reads are taken from the bottom row up, so this confirms the window shows white above. Then the test sets the app's render callback to m_pGlimra->Draw, saves the scene with pictures, and opens the zip with QuaZip. It decodes scene.jpg and checks top-down pixels: green above 220 at one quarter height and below 40 at three quarters. The thresholds are loose because JPEG compression shifts colours. The test must clear the callback and user app again after saving so the fixture's state does not leak.

Separately, in SavePreviews each scene gets a fresh CSoundAnalyzer. It is probably disabled by default, so I enable it so previews react to the song as the player does with sound capture on.